The PPD test that sends every page size, media type and density through cupsfilter takes its expected values from the same printer description that generates the PPD and the stream. If a size's paper code or a media type's index were wrong in that description, the PPD and the test would agree and the test would still pass. The test should state, independently of the description, which code the printer expects for each PPD choice by name, so that a wrong code in the description fails. A failing case should also say which combination of size, media type and density broke.

At present the Ppd test loops over quillet::media_types. For each index i it picks paper_sizes[i modulo their count] and the density i modulo density_levels. It builds the cupsfilter options from their ppd_name fields and density_names, then checks that the stream carries media i, that density and size.code. Every expected value is read back from the description the driver is built from. So the test proves only that the PPD and the raster filter agree with each other. It cannot catch a description that gives Letter the wrong paper code or lists the media types in the wrong order, because the expectation moves with the mistake. That is the gap I want to close.

I will write the cases out by hand as a table of PPD choice names and the codes the printer uses: paper codes such as 9 for A4, 11 for A5, 1 for Letter, 37 for EnvMonarch and 28 for EnvC5, media indices 0 to 9 from Plain through Tracing, and the density names Lightest to Darkest as levels 0 to 4. I could keep the loop and add a few hand-checked spot values, but then most expectations would still come from the description. A full literal table duplicates data on purpose, and that duplication is what makes the check mean something. The rows still pair sizes, media types and densities so that each choice shows up at least once, which matches the coverage the modulo loop gave. A4 repeats for the last two media types, and the densities wrap round.

Each row gets a SCOPED_TRACE naming its size, media type and density. The per-expectation streams that named one field can then go, and a failure points at the whole combination. The option strings are built from plain C strings with std::string concatenation. Because the loop no longer uses the description, `using namespace quillet` moves below it. The rest of the test, which opens QUILLET_PPD through the deprecated ppd API, probably still needs those names, so I keep the declaration for that part. The comparisons have to match the field types in the decoded stream: media against an unsigned, density against an int, paper code against a uint32_t.

The test should pin down three things for every row: the exit status is zero, exactly one document comes back, and that document has the tabled media index, density level and paper code. If the description gains a size or media type, this table will not grow by itself. That is the cost of the approach, and I accept it.